The skill-list fuzzer checks the importer's level-name replacement against Qt's plain case-insensitive replacement. Level names now also match through the Turkish I's (İ for i, I for ı) and through "ss" for ß, so that check would fail on valid inputs. The fuzzer must instead compare against the same level-after-level reference the unit tests use. It should still catch any drift from plain case-insensitive replacement wherever such letters cannot be involved. It also never checks the three skills after the first ten, which the import now reads as well. Those should be checked too.

Today the fuzzer builds a text from its bytes, imports it, and checks a few things. A rejected text must leave the ten levels, the salary and the position alone. An accepted text must give levels within 1 to 20, a consistent salary and position, and a replaced text that reads the same again. Finally, for texts up to 4096 characters, it requires that `replaceLevelNames` equals a local `oneLevelAtATime`. That function calls `QString::replace` with `Qt::CaseInsensitive` for level 1, then level 2, and so on. That was a faithful oracle while the importer folded case the way Qt does.

The importer's matching has changed. `looselyFolded` folds İ and ı to i. `sameI` then decides from the unfolded characters which of the four i's match: an I in the text stands for both i and ı, an İ for i, an ı for I. `spanAt` lets a ß in a name be written as two s in any case, so a match can be longer than the name. Qt's case-insensitive replace does none of this. For İ, the only case foldings are the full and Turkish ones, so İ and i never meet in Qt's comparison. Any fuzz input containing such letters would therefore trip the old requirement even though the importer is right.

The unit test already had its own level-after-level reference with the same Qt-only behaviour. It is being moved into a shared helper, `testing::replaceOneLevelAtATime`, which understands these rules. I'll make that shared helper the fuzzer's main oracle so both harnesses agree on one definition.

Using only that helper would lose an independent anchor, though. The shared helper is project code and could share a misreading with the importer. So I keep Qt's plain replacement, renamed `caseInsensitiveLevelAtATime`, as a second requirement, applied only when the text cannot reach the new rules. The new `holdsTurkishOrSharpSLetters` decides that. It collects, from the current language's names, the partner letter of each i-variant: İ for i, i for İ, ı for I, I for ı. It also notes whether any name letter folds to ß. A text is excluded if it holds one of those partners, or, when some name folds to ß, any letter whose simple case folding is s. That second test catches S and ſ as well as s. The exclusion is deliberately broad, because a false skip only weakens the check, while a missed case would report a false failure.

The second addition covers the three skills after the first ten. I'll seed `OtherSkillLevel[kFirstOtherSkill]` with 9 before importing. A rejected text must leave it at 9. An accepted one must leave every slot from `kFirstOtherSkill` through `kSkillCaptionCount` either `kUnknownLevel` or a valid level. Re-importing the replaced text must also yield the same `otherLevels` alongside the same ten levels. Only the first of the three slots is seeded, so the rejected-text check guards that slot alone. Seeding all three would be a cheap extension if it seems worth it.

The fuzzer now includes the shared header, and the unit test drops its local copy and uses the same one. The unit test gains list forms in capitals, Turkish capitals and ss for ß, which exercise the paths the fuzzer now tolerates. The 4096-character bound stays as it was. A test should pin down three things. First, the single-scan replacement matches the shared reference on arbitrary input. Second, it matches plain case-insensitive replacement on texts the filter passes. Third, the trailing skills never come out of range and survive a round trip through the replaced text.